Pages in the manager shell have nothing shared to run their long flows on. Each page has to start and track background work itself, and any failure nobody handles goes unreported. Pages should be able to reach the program's runner for long flows through their page context. Failures nobody handled should appear as a toast over the shell, and flows still running should be cancelled when the shell goes away.

Today PageContext carries the shell state, the commands and focus counters, but nothing that runs work. ShellExtensions lets the program supply pages and the workspace map, but not a runner. I am adding a TaskRunner pointer to both, using a forward declaration in the header so it stays light. In the extensions it is optional: the application start code passes the one its program context owns. Shells built without one, probably tests and other hosts, get a runner the shell owns. That way the context's pointer is never null inside the shell, and pages need no null checks.

The shell sets a failure reporter that toasts the message. It holds the overlay through a QPointer so a late report cannot reach a dead widget. On destruction the shell clears the reporter and cancels everything. This matters when the runner is shared and outlives the shell. Tests should check three things: the context's tasks is never null with or without an injected runner, an unhandled failure shows a toast, and no report arrives after the shell is destroyed.